The path helper in modScanning still logs a bare number, 5, as the error code when ReturnRelationalURL gets a negative root length. The rest of the store code is moving to named error codes. This call should follow suit so that logged codes stay consistent and readable, and so they can be searched.

ReturnRelationalURL rejects a negative rootLength. It logs through modMain::LogError with the literal 5 and the text "Invalid procedure call or argument", then returns an empty string. It returns empty too when rootLength is at or past the end of folder. Elsewhere, code such as the documentation progress dialog already throws zv::Error with named codes like kInvalidProcedureCall and kPathNotFound. Those names come from the shared error header, so this helper is the odd one out with a magic number.

The named constant is kInvalidProcedureCall. It matches the message, and I assume it keeps the value 5, but I should confirm that in the error header so the logged code does not change. To reach the constant I include "platform/core/error.h". Behaviour is otherwise untouched: both early returns still give an empty string, and the message text stays the same. A test can pin this down by calling with a negative root length and checking that the recorded code equals the constant and that the result is empty.